Extracting a large archive today decodes everything on a single thread, so big 7z, ZIP and RAR 4 installs take far longer than the machine needs. Decoding should be spread over several threads and run ahead of the writer, within a bounded amount of memory. The files written, the candidates found and any failure reported must match single-threaded extraction. Users should be able to set the thread count and the memory budget, with sensible machine defaults.

Right now `Limits` covers KDF cost and header bytes but has no notion of concurrency. `Extraction::finish_entry` stats the written file, checks its declared size, runs `scanner::suitable_file` and pushes onto `candidates_`, all in one step. That is fine on one thread. Once ZIP entries or 7z pieces are written from workers, though, the pushes would race and the candidate order would depend on scheduling. So I am splitting it. `check_entry` is const and does the stat, the size check and the suitability test, and any thread can call it. `add_checked` does the record and is called in extraction order. `finish_entry` stays as the composition of the two, so existing callers keep their behavior.

I am adding `threads` (0 means `support::parallel_threads`, 1 means everything on the calling thread) and `max_decode_memory` to `Limits`. The memory default is a quarter of physical memory, clamped between 64 MiB and 1 GiB. If `sysconf` fails, that quarter comes out as 0 and the clamp lifts it to the floor. I resolve both values through `decode_threads` and `decode_memory` rather than scattering that logic across the readers. Tests should run the same 7z, ZIP and RAR archives with one, four and a tight budget, and compare the written trees and answers. They should also check that damage in a later piece and a stopped writer give the single-thread outcome.